Saving data files is not durable or well tested yet. After a file is replaced, renamed or deleted, nothing forces the folder entry to disk, so a crash can still lose the change. A read-only file or folder produces whatever vague error the system gives. Dangling symlinks are treated as if nothing were there. Tests can only make a replacement or a removal fail, not every step. I want each step durable, read-only targets reported plainly, and an atomic rename over an existing file. Tests should be able to fail any single step and see which steps ran.

Today the safe-write code has two separate countdowns, one for replacements and one for removals. That means a test can break a replacement or a delete, but not a rename and not anything in between. The step hook receives a plain string like "write" or "rename". `replaceFile` writes through QSaveFile, checks for short writes, commits and returns. `removeFile` and `renameNoOverwrite` return as soon as the system call succeeds. None of them syncs the containing folder, so the rename or unlink may exist only in the cache when the machine dies.

For that I add a helper that syncs the folder of a path through FolderPlatform's syncFolder. Every mutating operation ends by calling it, so success means the folder entry is on disk, and the hook then reports a sync step with the folder path. I also need a rename that replaces the target atomically, for the pending-file scheme the data files are moving to. I route it through FolderPlatform's renameReplacing rather than QFile::rename, because QFile::rename refuses to overwrite.

I replace the two countdowns with one that counts every step: the write, the moment between write and commit, the rename, the remove and the folder sync. A test can then walk n = 1, 2, 3… and fail exactly the n-th step. A flag records whether the countdown actually fired, so the loop knows when it has gone past the last step. In `replaceFile` there are two checks around the write. The first makes the write itself fail. The second comes after the data is flushed but before commit. Both cancel the QSaveFile, so the old file stays intact. Injected failures carry one fixed reason text rather than a misleading file error. The hook takes an enum, and I give the enum a name function for messages and test output.

Read-only targets get a pre-check on the owner write bit of the file and of its folder, with a plain "read-only" reason. This runs before replace, before both renames, and (for the folder) before remove. It only reads permission flags, so it will not catch every case the system refuses, but the real error still comes through afterwards. Symlinks need care. QFile::exists follows the link, so a dangling link looked absent. `removeFile` then skipped it, and `renameNoOverwrite` would have renamed over it. Both now also ask QFileInfo::isSymLink.

`readFile` currently uses readAll, which cannot tell a read error apart from a short file. I read into a buffer sized from file.size(), loop until the buffer is full or a read returns nothing, check the error, then truncate to what arrived, so a file cut short meanwhile reads as its remaining bytes. `replaceFile` takes a QByteArrayView, so existing QByteArray callers still compile.

Elsewhere, the test fixture's TearDown must reset the single countdown and make the temp folder writable again. It also needs helpers to snapshot the files and to toggle write permission. Step-hook users now receive the enum. Tests should pin down several things. Failing each step in turn leaves either the old or the new contents, never a mix. A read-only file or folder yields a fault naming it. Every successful mutation reports a sync after its rename or remove. A dangling symlink is removed and also blocks a no-overwrite rename. A read performs no steps at all.